The style tool runner is built on process-wide state. Any "stop" broadcast, from anywhere, halts whatever tool happens to be running. The last error line is one global shared by every runner. The model pass phrase is read from user settings deep inside the runner. The class name says nothing about its job. A caller cannot stop just its own run, and two parts of the app cannot use the runner without affecting each other.

Each runner should own its state and report its own last error. A caller should be able to stop its own run or runner. The pass phrase and scratch-output choice should come from the caller with each run. Tests should cover all of this.

Today `objcReWrite` registers an observer for `Notifications::stop` in its constructor and calls `userSaidStop()` whenever that name is posted. The running process lives in a file-level `sharedTask` behind `taskMutex`, with a global `taskRunning` flag and a global `runMutex`. `lastErrorLine()` is static and backed by `errorMutex`/`lastError`, which `ErrorLineScanner` writes directly. The pass phrase comes from `UserDefaults` under `SettingsKeys::modelPassPhrase`, with a built-in default. The tests mirror all this. They stop a run by posting "stop" to the default notification center, call `objcReWrite().userSaidStop()` on a throwaway instance, and listen for output on a literal "quorvel" name.

The root problem is that the process handle and the error text belong to no one. A temporary object can stop a tool it never launched, and a stop posted by `StylizeJob::stop()` reaches every runner at once. The fix is to make the running process a member of the runner, a nested `Process`, and to have the scanner keep its own `last` for the runner to read. `readLoop` then takes the runner's own running flag instead of the global one. The global `runMutex` probably becomes per-instance too, but that still needs a look.

For stopping I see two routes. The code suggests keeping the notification and filtering it per runner, but that still couples unrelated callers through a global name. Instead I give the runner a plain `stop()` and let `run()` take an optional cancel flag that the caller raises. The job can then hand its own stop request down, and `StylizeJob::stop()` no longer posts anything. Arguments also bundle into one run description: input, model, output, plus options holding the pass phrase and the scratch-output choice. `argumentsFor` and `environmentFor` then take that single value, and the stored-PNG variable depends on `options.scratchOutput` rather than a second boolean.

Reading settings moves out to `StylizeSettings::fromUserDefaults`, which fills `tool.passPhrase` using the option type's default. The pass-phrase-from-setting test moves to the stylize settings tests. The runner test then checks only two things: a phrase given in the options reaches the environment, and a default-constructed options value carries "MoonlightOverQuietHarbor". The chunk notification gets a named constant, `Notifications::toolText`, so the fixture uses that instead of a string literal.

Edge cases matter for stop. A `stop()` before any run of the process must do nothing harmful. Calling it twice after a finished run must leave the next run succeeding. A stop must still reach a tool that lingers after its run has returned, which only works if the test stops the same runner that launched it. So the fixture holds `runner_` as a member, `runAsync` uses it, and the lingering-tool and child-holds-the-pipe tests call `runner_.stop()`. Interrupt-then-terminate goes through a `CancelFlag` passed into `runAsync` and raised with `cancel()`.

The tests should pin several things down. The last error line belongs to the runner instance, is replaced on each run, and is cleared by a clean run. A launch failure still gives the "error: cannot launch gen: " prefix. Exact arguments and the environment rules stay unchanged: the phrase never goes on the command line, and no inherited phrase leaks to a model that takes none. A raised cancel flag ends the run with false.